The console screen holds a 120 × 40 character grid, but the normal view at the small font is only 640 × 432 pixels. The right-hand columns and the bottom rows are drawn off screen, so output and the cursor can vanish past the edge. The grid should be the largest one that fits the normal view, so nothing is hidden there. Zooming in and back out must keep every line and the cursor position. After zooming in, the view should land where the cursor is, not at the top.

Today `setup` creates `con_term` with font 10 at 120 × 40. `change_screen_font` switches between font 10 and font 11 at that same 120 × 40. The virtual sizes are fixed at 640 × 432 for normal and 848 × 576 for zoom, with pan shifts of 208 and 144. Font 10 uses 6 × 14 cells, so the normal grid needs 720 × 560 pixels, which is far more than the view. Zoom does not fit either. Font 11 uses 8 × 16 cells, so 120 columns are 960 pixels, against a zoom width of 848.

I will base everything on the grid the normal view can hold. That is 106 columns (636 px) and 30 rows (420 px). The zoom area becomes 106 × 8 by 30 × 16, which is 848 × 480. The shifts then follow from the difference with the normal size: 208 and 48. Giving zoom its own grid would change what the terminal holds, so I keep one grid. In `change_screen_font` I pass the saved `cols` and `rows` to `set_font` instead of the literals. That keeps the font switch from resizing the buffer that `set_screen_buf` restores. On zoom-in, the existing `virt_scrctl(0, true)` alone leaves the view away from a cursor near the bottom. I add a second call, `virt_scrctl(0, false)`, so the view pans to the cursor. The two calls probably cover different directions of the pan.

The existing pan test has to change: its row-28 step now expects a vertical scroll of 48, not 144. A new test should check the 106 × 30 size, print 40 lines, and zoom in and out. After each step it should find the same rows and the cursor on the last row at column 0. After zooming in it should find the vertical scroll at 48. Further output must still land right below "line 40".